The main window has no single entry point for editing the whole animation table: inserting, deleting or moving animations, or changing commands. Such an edit should apply as one undo step, first store the selected moveable's pending edits, and show its result. If it does not apply, callers should be told.

Main_Frm already wraps session operations such as UndoOrRedo. The pattern there is to run the session call with progress reporting and then hand the EditOutcome to ShowOutcome. For table edits I want the same thing. I forward the text and the TableEdit to session_.EditTables and return outcome.Done, so callers such as table dialogs or menu actions know whether the edit took. Whether the selected moveable's edits are stored before the table change, and whether the whole thing is recorded as one undo step, probably rests on the session side. I still need to check that. If a store is already running, I return false at once rather than start a second write-back.

The write-back lets events run through Progress, so the user could change the selection mid-edit. To stop that, I disable ObjLst for the whole call and hold a HoldOff guard inside a scope. ShowOutcome then runs only after the list is enabled again and the guard is released. A test should check three things: a call made while a store runs returns false, the list is enabled again afterwards, and one undo reverts the whole table edit.